The processor mixes its learn-pass analysis into its own state: an input loudness meter, two band filters and running band energies, all reset and accumulated inline. Move that measurement out of the processor into one self-contained unit that can be tested on its own, and keep learn behaviour the same.

Today the processor holds inputMeter, bandLowPass, bandHighPass, lowBandEnergy, highBandEnergy and bandSampleCount. runAnalysis zeroes them when a learn pass starts. It then runs a per-sample loop that filters a mono sum, with non-finite values taken as zero, at 300 Hz and 3 kHz, and squares the outputs into the band sums. After the loop it pushes the block into the input meter. prepareToPlay designs the band filters from hard-coded omegas. The analysis logic sits spread across members and two functions, so it cannot be tested apart from the processor.

I'll replace all of that with a single zor::LearningAnalysis member that has prepare, reset and process methods. The processor keeps only the learn countdown and outputMeter. The band design and the NaN guard probably move into that class, and whatever later reads the band energies and the input loudness has to be repointed. That code needs a look. Tests should check that the class gives the same loudness and band ratio as the old inline code, that reset fully clears it, and that non-finite input stays contained.